When a generic dialog shrinks its scroll area to fit its content, content whose children start right of or below the origin can come out slightly wider than the area. A horizontal scroll range then appears on dialogs like a shop with left-aligned text and OK/Cancel buttons. The shrunk area should show everything and nothing should scroll.

With resize on, CreateGenericDialog sizes the scroll area from GetEntityTreeBounds(content, nullptr, true), taking used.Width() and used.Height() and adding 10. UpdateScrollBounds measures the content differently. It takes max(Width, right) and max(Height, bottom), counting from the content's origin. When the first child sits right of 0, as the buttons do, right is larger than Width, so the dialog picks a size the scroll code thinks is too small. The result is a negative boundsRect.left.

Patching the dialog to copy the max formula would leave two copies that can drift apart again. Instead I'll move that measurement into one helper, GetScrollContentSize, declared next to UpdateScrollBounds, and have both callers use it. The dialog then matches what the scroll measures. The test should open a shop-style dialog with buttons, let it settle, and check that the Scroll component's boundsRect.left is 0.